The PDF page counting and rasterising helpers live inside the cups-pdf test helpers, so only the tests that print through the local CUPS queue can use them. We now want tests that check exported files directly, with no printer involved. One example is a summary page written as a PDF, where the test confirms it has one A4 page and that the page sits where the printer would put it. Those tests need the same poppler-based checks but should not depend on the CUPS helpers. Make page counting and rasterising available to any test, and keep the cups-pdf helpers to queue and output-folder concerns.

Today the cups-pdf helper file holds three jobs. It checks that the queue exists, it finds the output folder and waits for the job's PDF, and it wraps poppler. The poppler part is an anonymous-namespace `Run` that starts a QProcess with a 60-second wait and requires a normal exit with code 0. On top of that sit `PageCount`, which parses the "Pages:" line from pdfinfo and returns -1 on failure, and `Rasterise`, which runs pdftoppm with -singlefile -png into a QTemporaryDir and returns an RGB32 image. `WaitForPdf` relies on `PageCount` > 0 to decide that a file is complete.

The coming export tests want to count and rasterise PDFs that never went through CUPS. Reaching into `cups_pdf::` for that would tie them to the printing helpers and their header for no reason. So I am moving `Run`, `PageCount` and `Rasterise` into their own pdf_tools helper under a `pdf_tools` namespace and leaving the bodies as they are. Duplicating them in the new test would also work, but then two copies of the same pdfinfo regex and pdftoppm call would drift apart. The cups-pdf file then drops QProcess and QTemporaryDir, includes the new header, and calls `pdf_tools::PageCount` inside `WaitForPdf`. QRegularExpression stays because the file-name match still uses it. The cups-pdf header loses the two declarations and its QImage include, and its comment no longer mentions rasterising.

Callers need updating too. The CUPS print test switches to `pdf_tools::` for counting and rasterising. I also want its placement and colour helpers, such as ink detection and mapping from page pixels to sheet pixels, shared with the export test. They probably belong in a separate sheet-check helper along with a summary fixture. The build files must compile the new source into both test targets, and that still needs a look.

Behaviour should not change. `WaitForPdf` still polls every 200 ms and still treats a readable PDF as complete. What a test should pin down is that `pdf_tools::PageCount` returns 1 for a written one-page PDF and that `pdf_tools::Rasterise` at 100 dpi gives an A4 sheet of about 827 by 1169 pixels. The existing CUPS tests should pass unchanged through the moved helpers.